Several parameterised test files do not build cleanly once stricter compiler warnings are on. The name-generating lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`, which the compiler reports as shadowing. The tests should compile warning-free under those flags, with the generated test names unchanged, so that warnings can be treated as errors.

Each INSTANTIATE_TEST_SUITE_P in this file (AllTexts, AllLists, Examples) ends with a lambda that takes `info` and returns `std::string(info.param.name)`. GoogleTest's macro expands into a function whose own parameter is, as far as I recall, also called `info`, and the lambda sits inside that scope. A shadowing warning therefore probably fires once per instantiation. The lambda's behaviour is correct. Only the parameter name clashes with the macro's.

The least invasive fix is to rename the lambda parameter to something the macro won't use, such as `case_info`. The body stays identical, so the test names produced from `param.name` are exactly the same. That matters, because filters and any test reports that key on those names keep working. Suppressing the warning locally or switching to a named free function would also work, but both add noise for no gain. The same pattern appears in many other test files, with `label`, `language` or `bundle` fields and explicit `TestParamInfo<...>` types, so all of them need the same rename. The compiler, with the warning flags on, is the real check here: a clean build, plus the same generated test names as before.